Two system-icon tests are flaky depending on which tests ran before them. One is the test where a fake audio reading should reach the volume tip within one cycle. The other is the test where, under the real system probes, the volume icon appears. Both rely on readings travelling through the dispatcher's process-wide cross-thread queue to the UI thread. That queue may wake a thread other than the test thread, so the readings are never applied and the test times out. The tests should apply the reader's readings reliably on the test thread, whatever test order they run in.

Right now the reading-delivery test sets `probes` and `cycle_wait` on its `ReaderOptions` and leaves delivery to the default path. The comment says readings "go through the dispatcher's queue to the UI thread", and the test then pumps with `tests::pump_until` until the volume icon shows up. The system-probes test calls `system_icons::start(area)` with no options at all and pumps for up to 20000 ms. Both assume the test thread receives the cross-thread queue's wakeups. That queue is process-wide. After earlier tests, a worker thread's dispatcher window can hold that place, so the wakeup lands elsewhere and the tip never updates.

Rather than repair the wakeup routing from inside a test, I'll have the tests hand readings over themselves. `ReaderOptions` already takes a `hand_over` callback, and a `Handed` collector with a `sink()` records readings under a mutex. The fixture gets a `shared_ptr<Handed>`. It also gets a `hand_over()` that returns a lambda capturing the shared pointer by value and forwarding each status into `list->sink()`. Capturing by value matters: the reader thread can outlive the test by one stalled probe call, and it must not touch a destroyed fixture member. Holding the list keeps it alive.

To apply readings I add `apply_readings_until(done, timeout_ms)`, which wraps `tests::pump_until`. On each poll it drains any new readings by index, using an `applied` counter, and calls `apply_posted` on each reading, as the dispatcher's work item would. Then it evaluates `done`. Reading by index needs a new `Handed::at(index)` that returns `std::optional<SystemStatus>` under the lock and `nullopt` past the end. That is a companion change in the shared helper, along with including `<optional>`. Draining in order matters. The second half of the first test waits for "Speakers: 75%" after the first reading, and the counter guarantees no reading is applied twice or skipped. The default timeout stays 10000 ms, and the system-probes test passes 20000 as before.

In the system-probes test I build default `ReaderOptions`, which should still mean the system's probes, since no probes are set. I attach `hand_over` and call `system_icons::start(area, std::move(options))`. This probably only holds if `start` with default options matches `start(area)` apart from delivery. I should check that.

The tests keep their assertions. The tip reads "Speakers: 40%" then "Speakers: 75%". `audio_calls` rises by exactly one per allowed cycle. Under real probes the tip is either the no-device text or a "name: N%" form. What changes is that they no longer depend on test order. Running them after a test that leaves a worker dispatcher window should now pass.